The message boxes in the Qt shell mishandle their text. Message text is built from data such as company names and file paths. It can also carry Windows-style CR LF line breaks. Today the box may treat a name containing angle brackets as rich-text markup and render it wrongly, and CR LF breaks do not come out as clean line breaks. Text should always show exactly as given, as plain text, with CR LF shown as an ordinary line break. Both the message box and the input box also need tests for what the user sees and what comes back.

Right now QtDialogs::MsgBox passes the caller's text straight into a QMessageBox, along with the icon from toQtIcon, the title, no buttons, and dialogParent(). For YesNo it then sets Yes and No as the standard buttons, with Yes as the default. The text format is never set, so Qt's auto-detection is in charge. QMessageBox guesses whether a string is rich text, so something like "<b>Line one</b>" coming from a company name or a path can be rendered as bold markup and not shown literally. The text also reaches the box unchanged, so a CR LF break is displayed with the carriage return still in it, and not as a plain newline.

My fix is small and stays inside MsgBox. I copy the text, replace each "\r\n" with "\n", and build the box from the copy. After that I call setTextFormat(Qt::PlainText) on the box. I could instead escape the text with toHtmlEscaped and leave auto-detection on, but then callers would get HTML semantics they never asked for, and whitespace handling would change. Forcing plain text says exactly what I mean: this text is never markup. I only normalise CR LF. A lone "\r" is an edge case I leave alone, because the texts are expected to use either CR LF or LF. I'll add a short comment on why both steps are there, so nobody later "simplifies" it back.

The dialogs had no behavioural tests before, only the filter conversion test, so I want coverage that actually drives the modal dialogs. The test needs QApplication, QInputDialog, QLineEdit, QMessageBox, QPushButton and QTimer. I'll add a whenShown<Dialog> helper that schedules a zero-delay single shot. The shot fires inside the modal loop, takes QApplication::activeModalWidget(), and qobject_casts it to the expected dialog type. If the dialog is the wrong kind or is missing, the helper records ADD_FAILURE and closes whatever modal is up, so the test doesn't hang. The test binary probably already creates a QApplication, but that still needs a check.

For the message box I'll use a table of cases: OK with Information, OK with Exclamation, OK with None, and YesNo with Question, pressing Yes and, separately, No. Each case checks five things: the title, the Qt icon (Exclamation maps to Warning, None to NoIcon), the standard buttons, and that the text format is PlainText. The fifth check is on the shown text. The input is "<b>Line one</b>\r\nLine two" and the shown text must be "<b>Line one</b>\nLine two", which pins both the markup behaviour and the normalisation. The test clicks the chosen button and checks the returned MsgResult.

For InputBox I'll test what callers depend on. The title, label and prefilled default must reach the dialog. An accepted edit must come back as the return value. On reject the result must be an empty QString even when the user has typed something, because callers probably treat empty as cancel.

One thing to watch: the lambdas capture loop locals by reference. That's fine, because the dialog runs synchronously inside MsgBox. QPushButton is included for the button(...)->click() call, and QLineEdit for the input dialog's editor. I don't expect any other callers to need changes, since the signature stays the same.